When the credentials prompt is cancelled, or its view goes away while it is open, the function answers by emptying the authenticator and reports nothing to whoever asked. The caller needs to know whether the person gave credentials, so the page can decide how to handle a refusal.

Right now askForCredentials returns nothing. On acceptance, while the dialog still exists, it copies the user and password into the authenticator. Otherwise it overwrites the authenticator with an empty QAuthenticator, which is how WebEngine is told the request is cancelled. The caller only sees that the authenticator was changed. The authentication hooks are moving out of the engine view and into the page class. That class keeps per-navigation state (declined_ is cleared in personNavigates), and it probably wants to remember which sites the person turned down. For that it needs a plain yes or no.

So I have the function return a bool. It returns false when the dialog is rejected or has vanished, and true after it fills in the credentials. Refusal then becomes the caller's decision. That includes cancelling the request, which the caller most likely still does by emptying the authenticator. Otherwise WebEngine would see an untouched authenticator and not a cancellation. I need to check that the new page-side wrapper does this. When the dialog vanished, the early return must not touch the dialog pointer.

Tests should check three cases. Accepting fills the user and password and returns true. Cancelling returns false and the load ends without credentials. Closing the view while the prompt is open is handled cleanly.